The check command is unreliable on logs from survey receivers. Their sentences carry more decimals than fit in the standard's 82 characters, and such lines should count as accepted when their checksum is good, up to a sane upper bound. The summary and the verbose listing should name overlong lines that are not accepted as their own reason, rather than folding them into another bucket. Verbose line numbers must also match what an editor shows, whether lines end in CR, CR LF or nothing at all, so that a user can find the reported line.

Sentence framing now lets a line past 82 characters through when its checksum is good, up to 512 characters, and refuses it otherwise. The framing tests pin this with a 98-character GGA, 512 and 513 character texts, a missing or digitless checksum, and a CR before the '*'. The track tests show a long GGA and RMC pair becoming one point with every decimal kept. What I have to settle is how `check` reports this. Today its summary runs from "unknown type" through "bad framing", "absent checksum", "bad checksum", "wrong field count" and "rejected content", with no line for length. An overlong line that the framing refuses probably lands in bad framing or bad checksum, and neither tells the user why.

I am adding "longer than 82 characters" to the summary, directly after "bad framing", and using the same text as the reason in verbose output. A long line with a corrupted checksum should get this reason rather than "bad checksum", because past 82 characters the checksum is exactly what decides acceptance. The 600-character text gets it as well, since it is over 512. I could have added a separate bucket for lines over 512, but one reason named after the standard's limit is simpler to read. A long line with a good checksum is just accepted and counted by its type.

Line numbering is the other concern. Someone who opens the file in an editor sees a lone CR as a line end, CR LF as one line end, and a last line with no line end as a line. Verbose output has to number lines the same way. An empty line between two line ends counts too, so an extra CR LF after a sentence produces "line 3: bad framing: " with nothing after the colon. I will check that the reader splits on all three cases and never counts CR LF as two lines.

The existing test that counts how each line ended, and the generated-drive test that expects every count to be zero, both need the new summary line in their expected text, placed between bad framing and absent checksum.

The new test builds a file with a comment ended by a lone CR, a long GGA followed by an extra CR LF, an RMC ended by a lone CR, the long GGA with one checksum digit changed, a 600-character TXT, and a GLL cut to 20 characters with no line end. It checks that output begins with lines 1, 3 and 5 in that order, and that line 5 quotes the sentence without its CR LF. It also checks that line 6 is reported as overlong, that line 7 is bad framing, and that the summary reads 7 lines, 2 accepted (GGA 1, RMC 1), 3 bad framing and 2 longer than 82 characters.